Graphs can only be rendered as a PNG at the layout's own pixel size. We also want PNG at a chosen DPI, PDF pages, SVG drawings and HTML, and the scatter layer has to work in all of them. Today it writes its markers straight into the image's pixels. A vector output would get no points at all, and a high-DPI image would get markers that are too small and in the wrong places. In vector and interactive output each point should be its own shape, drawn in data order and carrying its tooltip. Plain images should stay as fast as they are now.

Right now `ScatterLayer::draw` always wraps `*dc.canvas` and `dc.area` in a `PixelTarget` and calls `stampAll`. That code builds one `MarkerStamp` per look, or one per colour when there is a colour scale, and blits it at the floored pixel of each row. It skips repeats of the same opaque stamp on a pixel it has already covered. Labels are measured and drawn through a `cairo_t`. All of this assumes one raster image in layout pixels, and that assumption no longer holds. Rendering now goes through a `Painter`: a Cairo one for PNG that is pre-scaled by dpi/96, a PDF document's painter, or an SVG painter for SVG and HTML.

I want to keep stamping, because scatter plots can have very many rows and per-pixel stamps are far cheaper than one path per marker. So the layer asks the painter for its image. If `pen.pixels()` exists and `!pen.keepsItems()`, it stamps into that image. Otherwise it draws real shapes. Always drawing shapes would be slow for PNG. Always stamping cannot work when there are no pixels, or when the output has to keep each mark as a separate item. The image is `pixelScale()` times the layout, so the target rectangle goes through `scaledRect`. Each stamp is built from `scaledMarker(look, s)` and each projected point is multiplied by `s` before flooring. The margin `reach` now scales only the marker part, `(size/2 + lineWidth) * s + 2`, and the pad is still capped at 250. `stampAll` already has a local `s` for the stamp index, so I rename that to `k`. Otherwise it would shadow the scale.

In the vector path, `drawEach` saves state with `StateGuard` and clips to `dc.area`. It then walks the rows in data order and skips non-finite points and points farther than `reach` outside the area. Here `reach` is in layout units, because the painter does its own scaling. Each marker is drawn at the same half-pixel-snapped spot a stamp would use, inside an `ItemGuard` carrying `tips.info("marker", r)`, so interactive output can attach a tooltip to each point. A helper `lookOf(r)` picks the style: with a scale, the scale's row colour with the layer's data transparency on top of `looks[0]`; otherwise the group's look. I should check that this matches what `stampOf` chooses, so the two paths give the same colours.

Around the layer, `MarkTips tips` becomes a member that is initialised in `prepareScatter` next to the labels. `DataLabels::draw` builds `LaidOutLabel` without a context and draws with `*dc.pen`. `labelFitBox` calls `measureText` without a context. The other layers and helpers already take `Painter&` in the same way.

There are edge cases to watch. A DPI that is not finite or not positive falls back to a scale of 1 in the output setup, so the stamp path must behave exactly as before at `s == 1`. Points just outside the area must still draw their visible part under the clip. Rows with NaN coordinates must never reach `toPixel` in either path.

For tests, I want existing PNG references unchanged at the default DPI. At double DPI, markers should be twice as large and sit at doubled positions. SVG and HTML output should contain one marker item per visible row, in data order and with its tip, and should leave out rows far outside the area. Grouped and colour-scaled layers should give the same colours in both paths.